When a spreadsheet export cannot write its target file, the dialog only shows "Bei der Exportierung trat ein Fehler auf. Ausführung nicht erfolgreich." The user is not told which file failed or why, so a mistyped folder, a name that is really a folder, or a full disk all look the same. The message should keep that first sentence and then name the file and give the cause in German: a missing folder, a path part that is a file, a target that is a folder. Only when there is no such cause, as with a full disk, should it fall back to the file system's own explanation. Nothing should be created on disk, and the dialog should stay open.

The failing-write test for the spreadsheet dialog now compares the error box against one fixed sentence, the general "Ausführung nicht erfolgreich" text. It then checks that the blocking file's bytes are unchanged, that the output folder holds only that file, that the task panel is enabled again and that the dialog stays visible. Because the text is pinned this exactly, the test is exactly what stops the message from saying more, so I rewrite it along with the behaviour.

The need is practical. A typed path that cannot be written can fail for very different reasons, and the user has to know which one to fix. The HTML export dialog's failure message is moving to the same pattern: "Die Datei … kann nicht geschrieben werden: " followed by the reason. I want the spreadsheet dialog to keep its general sentence, add a blank line, and then give that same file sentence, so both exporters explain failures the same way.

For reasons the program can work out from the path itself, I want fixed German wording rather than whatever the operating system returns. Those reasons are a missing folder, a path part that is a file, and a target that is a folder. System messages differ by platform and locale, and the rest of the dialog is German. The full-disk case has no such rule, so there I pass the file system's own words through. The test for that case can only check that something follows the file sentence and that it ends with a period. For the folder-is-a-file case in the existing test, the failing file is "ordner/neu.xls" under the output folder, and the reason names the blocker itself.

The new data-driven test covers the path cases. If one folder is missing, the reason names that folder. If two nested folders are missing, it names the full parent path "fehlt/auch", not just the first missing level. The first missing level would be another reasonable choice, and the test settles which one applies. If a file sits where a folder should be, the reason names that file, even when more path parts follow it, as in "datei.txt/unter/neu.xls". If the target itself is an existing folder, the message says "ist ein Ordner". The setup creates "datei.txt" and an empty "ordner.xls" folder, drags a column into use, and types each target into the filename edit before clicking the export link.

The test must also show that the export never opens a file chooser and never creates anything. Afterwards the output folder must list exactly "datei.txt" and "ordner.xls", "ordner.xls" must still be empty, and the dialog must still be visible. That guards against a fix that creates the missing folders, or writes into the folder named like a file, just to be able to report something. It also checks that exactly one error box appears and that its kind is Error.

One more adjustment belongs here. The helper that reads a written workbook through Python's xlrd forces the cp1252 encoding when it opens the file. I drop that so xlrd uses whatever encoding the workbook declares. Probably the written files now state their encoding themselves, so a forced override would only hide a wrong declaration. I still need to check the writer side to confirm this before relying on it.